When a catalog site's page of 2009 can no longer be had, its download step only then tries the site's layout of today, for Kijiji and Craigslist. So every download first sits through all the retries and waits for the old page before asking the new one. That costs time on every run where the old host is gone or broken. The today's-layout page should be asked at the download's start, beside the old one. When it answers as the site's page, the old page's retries should stop. Leftover first-page requests should end promptly when the download finishes.

Right now `PrefetchFirstPages` starts one thread per named site, and each thread calls `FetchGoodPageNow` for that site's first page of 2009. That function runs up to `kFetchAttempts` tries and pauses `kFetchRetryWaitMs` between them through `HarvestPause`. The only thing that can cut it short is the global `HarvestStopped()`. The Kijiji and Craigslist steps take that result through `FetchGoodPage`. Only when it fails do they ask today's front search page or category list, once, on the spot. So the today's-layout answer always comes after the full retry budget of the old page. That is the delay I want gone. Also, at the end of `HarvestCatalogs`, joining the prefetch threads can still wait out their retries unless `harvestStop` gets set.

I'll let each site name, beside its first page of 2009, a function that asks its first page of today. The header gets a `today` member on `FirstCatalogPage` and a `TodayFirstPage` result holding `recognised`, the outcome and the page. `PrefetchFirstPages` starts a second thread for it. The sites' steps take its answer through a new `TakeTodayFirstPage`. If the today page is recognised, that thread marks the 2009 prefetch as abandoned. Its remaining attempts then end, and `FetchGoodPage` hands the step a quick failure, so the step goes straight to the today's-layout path.

I can't reuse the global stop to end just one prefetch. Setting `harvestStop` would halt the whole download. So `FetchGoodPageNow` takes its own `stop` predicate. That predicate goes to `HttpGet`, and the wait between tries becomes `platform::SleepMsUnless` with the same predicate instead of `HarvestPause`. For the 2009 thread the predicate is the global stop or that prefetch's own atomic `abandoned` flag. The flag is atomic because it is set from other threads without `prefetchLock`. The plain `FetchGoodPage` path passes just `HarvestStopped()`. On Kijiji's side, `FetchAtKijijiPace` needs a stop parameter for the same reason, defaulting to the global one.

There are several edge cases. If a today thread can't start, its slot is cleared, and `TakeTodayFirstPage` asks the page itself at that moment. It does the same when nothing was prefetched, and it returns an unrecognised answer when the site names no today page. The take is done with `std::exchange`, so it happens only once. It waits on `prefetchDone` until the answer is in. Craigslist must read `LastFetchHostNotFound()` before taking the today answer, the way Kijiji already does. An abandoned 2009 fetch clears the host-not-found flag, since a stop says nothing about the site. That is harmless, because in that case the today page answered. When both the old and new hosts fail to resolve, the "site gone" decision still needs both signals.

Cleanup changes too. `PrefetchFirstPages` now returns the threads together with one abandon action per thread. `HarvestCatalogs` runs every abandon action before joining, so unused prefetches stop without waiting out their retries. Afterwards it clears both `Prefetches()` and every site's today slot. I'll check the other registrations of `RegisterFirstCatalogPage`: they should still compile with `today` left null. I also need to look at whether `HarvestPause` did anything beyond honouring the stop, such as user pause handling, that the retry wait would now lose.

A test should check three things. With a recognised today page, the 2009 prefetch ends without using all its attempts, and the step gets that same today answer. With an unrecognised one, the 2009 attempts run their course as before. And with both hosts failing to resolve, the site still leaves as gone. Another check: a download that ends before a site's turn joins its prefetch threads promptly.